The paired-sensor list screen can act on a record that differs from what the operator sees. Delete matches a record by name alone, across every device type. Select copies whatever record has that name without first checking the card. If another card goes in, or a computer changes the sensor file, the operator must be told, nothing on the card may be lost, and the list must show the card's real contents.

Today the dialog keeps its own vector of BTDeviceRecord, read through a CBTDeviceFile. DeleteRecord filters that vector by name with no regard to device type, so a record of another type with the same name would go too. It then calls WriteAll with the kept records and the originals, handling the "record changed" refusal itself. SelectRecord walks the same vector by name and copies the name, PIN and address into the settings without checking that the card still holds that record.

I want the paired-sensor list to own the file, and the screen to ask it for the record of the chosen type by name. Delete removes that exact record, and select first asks whether the card still holds it with the same address, name and PIN. The shared outcome handling (OutcomeText and TellOutcome) reports the result. After delete, and after any select that is refused, the list is refreshed, and a refused select also reloads the settings. A name missing from the list counts as changed. Tests for the old behaviour move into a suite covering every saving screen across four cards: the card as read, another card swapped in, a file changed by a computer, and files held back by a cut-off save. For each card but the one read, the tests check that the stored files stay as the card holds them, that the operator is told which case applies, and what the list shows.